Two forms, the sort picker and the "other" picker, each keep their own copy of the same small registry: a string key mapped to a callback that receives the chosen value, plus the look-up-and-call logic. I want this shared, so both pickers behave the same way and a fix to one cannot miss the other. What users see must not change.

Today TfrmSort and TfrmOther each have a function-local static QHash from QString to a callback taking a QString. RegisterSelectTarget inserts into it, which replaces any earlier entry for the same key. btnSelectClick looks up the current key with constFind and calls the callback if there is one. The two forms already disagree on the missing case. Sort calls the target if present and then closes anyway. Other returns early without closing. Copying this look-up pattern is how such differences creep in. I'll move the map into one small shared type in the shell layer with an add and a call. call returns whether a target ran, so Other can keep its close-only-on-success rule, and Sort can ignore the result and still always close.

add should probably keep the replace-on-duplicate behaviour of QHash::insert so that re-registering still works as before. Both files need the new header, and Sort no longer needs QHash. Tests should check four things. A registered key gets the node code (Sort) or the typed name (Other). An unknown key calls nothing and call reports false. Registering the same key again replaces the earlier target. Sort still closes on an unknown key, while Other stays open.